insert() and append() on the client dataset are two near-copies of one long routine: the read-only and browse-mode checks, the before-events, creating the pending record, switching to the insert state, emitting the row signals, calling onNewRecord (and cancelling if it throws) and the after-events. Any fix to one can silently miss the other, and they already differ in small ways. Please make both share a single implementation, so they keep only their real differences: where the new record goes, how it is ordered, and which row is returned to on cancel. Their public behaviour must not change.

Today insert() places the pending record at the current row, or row 0 when there is no current row. When the dataset has no index keys and the view is not empty, it gives the record an order halfway between its neighbours; otherwise it takes d->nextOrder++. It sets d->returnRow to that same row. append() places the record at d->view.size(), always takes d->nextOrder++, and sets d->returnRow to d->cur so a cancel goes back to where the user was. Apart from these points, the two bodies do the same steps: the checks, beforeInsert and beforeScroll, pushing into d->store, inserting into d->view, setting cur, buffer, bof and eof, then the state change, the signals, onNewRecord and the after-events.

I will move all of it into one private helper that takes a flag, atEnd. insert() and append() become one-line calls, and the helper is declared next to scrollTo in the class. I prefer a single flag to splitting the shared code into smaller pieces, because the differences are only three expressions: the row, the order condition and returnRow. Keeping them inline keeps the event order easy to read in one place. The flag has to short-circuit the order condition. With atEnd set and a non-empty view, row equals d->view.size(), so the midpoint branch would read d->store[d->view[row]] past the end. Putting atEnd first in the condition keeps append on d->nextOrder++, as it was. Inserting into the view at d->view.size() is the same call append already made.

Tests should check that insert() puts the record at the current row, or at row 0 when nothing is current. They should check that append() puts it last and gives it an order after every existing record. The unkeyed midpoint case for insert() needs a test too. On cancel, append() should return to the previous current row and insert() to its own row. An exception thrown from onNewRecord should still cancel the record and be rethrown for both calls, and the rowInserted and currentRowChanged signals and the before/after events should fire in the same order as before.